When a run is stopped from outside (Ctrl+C, kill, a closed terminal or console), some commands leave scratch folders behind. Extracting to stdout and rebuilding a solid archive both do this. A stopped solid rebuild can also pass off a partial extraction as the full set of kept entries. Every command should clean up the same way when interrupted.

In this file, runAdd and runAddWith each call sys::installInterruptCleanup with a file-local closeOpenFiles that calls DiskFile::closeAll. runAddWith calls it again after update.open because the console channel takes SIGINT over. The delete command keeps its own copy of the same helper. The stdout extraction and the solid rebuild in ArchiveUpdate::extractKept need the same installation, but do not have it. Copying the helper into each of them would spread the duplication further. So I put one shared cleanUpOnInterrupt next to usageError, declared in the common header with a note about re-calling it after anything that takes SIGINT over. Then I replace both calls here and drop the local helper.

The temporary folders also have to be recorded with sys::removeFolderOnInterrupt before they are created, and released with keepOnInterrupt in their destructors. In extractKept, the handler is reinstalled inside the ConsoleChannel scope, so an interrupt there ends the run at once and the folder is removed. A cancel there now fails with UserBreak, and extracting fewer entries than expected no longer counts as success.

Tests should interrupt add during a solid rebuild and check that no scratch folder is left behind. They should also check that the original archive is unchanged.